Many dialogs repeat the same three steps for every control: create it with a parent, give it an object name, and set its geometry. This boilerplate makes the form-building code long and easy to get slightly wrong. Creating a named, positioned control should take one readable call everywhere.

In this file, makeLabel, makeButton and makeCheck each construct a widget on the parent, then call setObjectName and setGeometry; makeButton and makeCheck only then apply their own setting. makeButton turns off autoDefault and makeCheck starts checked. The same three-line pattern shows up across the options dialog, the new-project dialog, the firmware window's placeControls and another file's makeEdit, makeCheck and makeList. One templated helper, placeControl<T>(parent, name, QRect), covers every one of these cases. Adding a base-class method or a macro would fit only some of the callers or would hide the widget type.

I keep the local make* wrappers because callers depend on their extra settings. Each wrapper now delegates the common part to the helper. The helper has to be declared in a header that all these files include, and this file needs to include it. The object names matter, probably for lookup in the text catalogue. A test should confirm that each control keeps the same parent, object name and geometry, and that buttons still have autoDefault off and checkboxes are still checked.